In Golomb-Rice mode, some 16-bit content is coded so that ffmpeg and our own decoder read back the coded samples, while a decoder that follows RFC 9043 to the letter, such as MediaConch, reads different ones. Nothing tells us when this happens. We need a way to check content ahead of time, and to count the coded slices affected, so the archive writer can avoid Golomb-Rice or flag the frames.

Today the encoder writes Golomb-Rice slices without noticing when the two readings of 16-bit codes part. Per the notes in ffv1/golomb.h, they part in two places. One is when an error sum passes 65535. The other is when the median prediction from L, T and TL gives another sample depending on whether those neighbours are taken as signed or unsigned. Only the encoder sees both, while it codes. So I have the row coder report signed predictions, and put_vlc_symbol gather the sums. The encoder then keeps a running count of ambiguous slices, which ambiguous_slices() exposes. That count stays 0 with the range coder, which has only one reading. I prefer this to a separate scan of the pixels, which would have to repeat the prediction and state updates exactly.

For a check before coding, the free function golomb_reads_alike encodes the given frames slice by slice on a scratch Encoder, with golomb_rice forced on, and stops at the first ambiguous slice. The archive writer uses it during training to drop Golomb-Rice, and diffs the per-slot counts to mark ambiguous frames. The test should cover the sums-only case (noise 0..30000), the signs-only case (a ramp across 32768), the same ramp lower as a control, and full-range noise. It should run with one slice and with two by two slices, and check that the function and the counter agree.